Cleaning a night of star-trail frames is too coarse today. "Select the frames behind this area" takes every frame that made any pixel of the rectangle, including frames that only contributed dark sky. There is also no way to keep a passing plane or satellite out of later runs without unchecking the whole frame. Users want only the frames that made the bright thing, with a margin they can set. They also want to drop just that area from those frames in the next runs, and to clear such areas again. The list file has to keep these areas.

The language strings struct holds the English text of every user message, in printf style with %d and %s. The new cleaning tools in the main window need wording of their own. One string reports how many frames made a pixel at least %d levels brighter than the area's median. Another prompts for that margin from 0 to 255, and one more refuses input that is not a whole number in that range. Another tells how many frames now leave out the area, giving the rectangle and how many pixels it was grown by. When nothing is selected, a message says what to do first. There is also a count of frames whose areas were cleared, and a confirmation before clearing every frame. The list reader needs a damage message for an excluded-areas value that does not parse as x,y,w,h;x,y,w,h. It belongs beside the other list-damage strings.

I give each new member a default English value here. That way any language file that lacks the key still shows sensible text. I also keep the format specifiers in the same order the callers will pass them. A test should format each new string with sample arguments and check that the placeholders match in count and type. Any translation files probably need the new keys too; that still needs a look.